The benchmark's results table labels its baseline column "plain setPlainText". That names a single API call rather than the baseline being measured. The header should describe the baseline in plain terms, a plain text area, so readers of the printed table understand what the ratios are compared against.

The benchmark prints a markdown table for the Encrypt Window and Decrypt Window timings. Each row shows the measured time, the baseline `plainLoad` time, and their ratio. The baseline column header reads "plain setPlainText", which names a method instead of describing what is loaded. If `plainLoad` is no longer measured purely through that call, the header may also be inaccurate. Either way, readers see an implementation detail rather than a description. I'll change only the header string to "plain text area". The column count stays the same, so the separator line and the row format strings still line up.

Other places, such as comments, the code that computes `plainLoad`, or any docs that quote this table, may still say setPlainText and should be checked for consistency. No test depends on this output as far as I know. A quick check is that the printed header still has five columns, matching the separator row.